Asking whether group 0x5F has arrived gives no real answer today, because only groups 0x50..0x5A are tracked. Callers need a reliable yes or no for 0x5F: whether one has ever been stored. It must still not count toward GroupsIncomplete.

DriveData keeps an eleven-element m_received array for groups 0x50..0x5A, and GroupReceived(code) answers from it. Code 0x5F lies outside that range. Whatever GroupReceived does with it now, the answer does not come from anything StoreReply records, so a page cannot tell whether an error group has come in. Widening m_received to cover 0x5F would make the index arithmetic awkward. It would also risk pulling 0x5F into GroupsIncomplete and RequestMissingGroups, and it does not belong there.

I'll add a separate bool, m_errorGroupStored, that starts false. StoreReply sets it when a 0x5F reply is stored, GroupReceived returns it for 0x5F, and I'll need to confirm Reset clears it. The header comment should explain the split. Tests should check that GroupReceived(0x5F) is false at first and after Reset, true after a 0x5F reply, and that GroupsIncomplete stays the same either way.